When the PostgreSQL server reports an error, it prints the statement's "LINE n:" line and, under it, a caret padded with blanks to point at the offending spot. Our error text normalization trims the leading blanks off every line, so the caret ends up at the left margin, far from what it marks. Error boxes should keep the caret under the place it points to.

Today NormalizeDbErrorText splits the error into pieces and trims each one on both sides with Trim(true).Trim(false). It also drops empty and repeated lines. The left trim is what breaks the caret line: "               ^ " becomes "^". I still want the trailing blank gone and ordinary lines stripped. So I'll keep the right trim for everything and skip the left trim only when the piece is blanks followed by a single "^". That check will be veldrix::IsCaretLine, shared with the message box. The box needs the same test so it can render the LINE/caret pair in a fixed-width font without wrapping, and one shared definition stops the two from disagreeing.

Edge cases to cover: a line like " ^x" is not a caret line and should still lose its leading blank. A blanks-only string stays as it is today. The unit test should check that the padded caret keeps its indentation but loses the trailing space, and that " ^x" becomes "^x".